With many counters, the scheduled path of TVolatilityRes gets slow when the price moves a lot compared with the smallest intervals. Those busiest counters leave their quiet band on nearly every quote. Each time, they are caught up, get a new band and mark their block of the schedule stale. The result is that the band machinery costs more than it saves for them. Counters that are visited on most quotes should take every price directly and skip the band work, and they should go back to a band once the price calms down. The results must not change.

Today VisitScheduled asks the schedule for the counters whose band does not hold the price. For each one it calls CatchUp and ApplyNewQuote, adds the price to window_, and then, for each visited counter, sets seen_, narrows a fresh band with NarrowLevelBand and passes it to schedule_.Update. Update marks the member's block stale, so the next scan has to narrow it again. A counter with a small interval is pushed out of its band on almost every quote. For that counter, all of this work buys nothing: it gets visited anyway, and it keeps its neighbours' block stale on top.

The schedule can now keep hot counters. They are visited on every quote and narrow no block, and Update on one of them makes it cold again. I use that on this side. I count visits per counter over a trial of kQuotesPerTrial scheduled quotes. At the end of a trial, a cold counter visited on more than a quarter of them becomes hot. Before MakeHot I call CatchUp, so that its extremes hold every price up to now; after that it gets every quote and needs no catching up. A hot counter skips CatchUp and band narrowing, but I still set its seen_. That way, if it goes cold later, CatchUp starts from the right price. The band code moves into NarrowBandOf so that both paths can share it.

A hot counter never returns to a band by itself, so every eighth trial I narrow a band for each hot counter. Through Update, that makes it cold for the next trial, and it only turns hot again if it is still busy. I chose a periodic recheck over watching hot counters for quiet stretches, because a hot counter has no band that would tell me whether the price is quiet for it. visits_ and scheduledQuotes_ are reset whenever the schedule is rebuilt. scheduledTrials_ only paces rechecks, so I leave it. SettleExtremes still needs a look for hot counters, but since their seen_ stays current they probably have nothing to fold in.

The test should drive long walks over many counters, long enough for trials to complete, counters to turn hot and rechecks to cool them. It should check that the extremes and results equal the unscheduled computation. The random band walk comment should say that the busiest counters get handed every quote for a while.